The first line of a recording stamps the local date and time by calling the POSIX-only localtime_r directly, so this code does not build where that call is missing. It also reads the clock in its own way rather than the way the rest of the game does. The stamp should come from the game's shared local-time reading.

LocalDate currently reads std::time, converts it with localtime_r into a std::tm, and only formats "%Y-%m-%d %H:%M" when that conversion succeeds. Otherwise it returns an empty string. localtime_r ties this file to POSIX, and it duplicates clock logic the game context already needs. I will take a const std::tm from context::LocalTimeNow(), which I reach by including context/game.h, and always run strftime on it. That keeps the platform detail in one place. The alternative is to add a second #ifdef branch here, for example localtime_s, but then every caller that wants local time would carry its own branch.

One edge case still needs a look. The empty-string result on conversion failure goes away, so I should check what LocalTimeNow returns when it cannot read local time. It probably returns a zeroed tm, which would print a strange date rather than nothing. The 32-byte buffer is ample for this format. A test should pin down that LocalDate yields exactly "YYYY-MM-DD HH:MM" (sixteen characters, digits in the right places) and that it agrees with LocalTimeNow to the minute.